Plane encoding still works on palette colours. Callers must pass a palette and a pair of "set" shades, and each cell is matched against two colours, even though the grid is moving to hold shades directly. The bytes for code updates are also built by a second, private copy of the same loop. I want one encoder that takes the grid and a plane (light or dark) and returns that plane's eight row bytes, with no palette involved. An unpainted cell must set no bit, and the bit layout must stay exactly as it is today.

Today encodePlane takes two Shade values, a Grid of Colours and a Palette. It looks up the two colours and returns a 40-character string of "0xHH," items. It walks i = 7, 15, …, 63 as each row's leftmost cell and builds the high nibble from cells i down to i-3, so cell 8r+m lands in bit m. encodePlanes wraps that for both planes using kLightSetA/B and kDarkSetA/B. Separately, the declaration updater has its own planeBytes in an anonymous namespace. It builds the same layout as raw bytes, also by colour comparison. That gives two encoders for one format, and both depend on a palette that no longer belongs in the model now that cells are shades.

I'll replace both with a single encodePlane(grid, plane) that returns the row bytes and let updateDeclarations call it. A shade's code already carries the light bit as bit 0 and the dark bit as bit 1, so I can mask codeOf(cell) with 1 or 2 instead of naming two shades per plane. That fits how invertedShades already treats the plane bits. Text formatting is left to whoever writes the declaration. The string form and encodePlanes go away, so any remaining callers, probably tests, still need a look. The benchmark and the declaration code switch to the new signature, and the Set constants leave the header.

The edge case is non-shade cells. I guard with isShade before taking the code, so unpainted cells set nothing. Tests should check that white sets no bit in either plane, grey only light, dark grey only dark, and black both. They should also check that an unpainted cell sets nothing, that cell 8r+m maps to bit m of byte r with the leftmost cell as the top bit, and that row 0 comes first.